In the circulars window, a circular can only be opened by double-clicking it in the list. A user who moves through the list with the keyboard has no way to open the selected circular. Pressing Enter (or the keypad Enter) on the list should open the circular just as a double click does. Holding the key down should open it only once, not again on every auto-repeat, so that viewers do not pile up.

Today TFrmCirculares installs its event filter on lvCirculares->viewport(), but not on lvCirculares itself. In eventFilter it reacts to a MouseButtonDblClick there by calling lvCircularesDblClick through veq::RunGuarded, and to a Close on FVisor by calling VisorClose. Key presses go to the tree widget itself, not to its viewport, so the filter never sees them. Enter falls through to the list's default handling, which does nothing useful here.

My plan is to also install the filter on lvCirculares and, in eventFilter, catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. I need both keys so the main and keypad Enter behave the same. A small helper in the anonymous namespace keeps that check readable. I reuse lvCircularesDblClick, so keyboard and mouse share one path with the same guard. I return true for every Enter press, including auto-repeats, but only call the handler when isAutoRepeat() is false. That way a held key opens once, and no repeat leaks to the list or to a default button on the form. Filtering is simpler than subclassing the tree widget, and it matches how the double click is already wired. Other keys still fall through to TFrmMarco::eventFilter unchanged. The same "once, however long it is held" rule is probably worth keeping consistent with other keyboard work in the project.

A test should check three things. Pressing Enter and keypad Enter with a row selected opens the viewer exactly once. An auto-repeated press does nothing and is swallowed. Arrow keys still move the selection.